When a completion list goes stale, for example after Backspace, accepting an entry still inserts the text computed for the old prefix. With "sF" typed, Backspace to "s", then Tab, the "sf" snippet goes in as "SELECT * FROM " even though the current prefix is lower case. Accepting should insert the entry as a fresh list for the current prefix would offer it, in matching case and with the right caret position.

Today applyCompletion takes the chosen item as shown and inserts its insertText as is. When the popup is stale it already looks up the matching entry in the recomputed completion (the `same` lookup). It then either returns, if it finds no such entry, or goes on with the old item. A snippet's case follows the prefix that was typed, so the old item still carries the upper-case expansion made for "sF". I'll take the parameter as `chosen`, copy it into a local `item`, and once `same` is found, replace `item` with `*same`. This brings in the fresh insertText and whatever caret offset it carries. Everything after that point keeps using `item`, including the UTF-8 bytes, so nothing else in the function needs to change. I prefer this to re-casing the old text by hand, because the fresh list is already the authority on how the entry looks now.

The test types "sF" and forces completion with Ctrl+Space. It waits for the completionWatcher to finish and checks that the current entry's label is "sf" and its insertText is upper case. It then presses Backspace and Tab, and expects the text to be "select * from " with the caret at 14.